When the level editor opens, its first view does not show the level. The editor cursor, which the editor camera follows, keeps wherever an earlier session left it. The grid also stays where it was. A level whose hero starts at a height such as 15 therefore opens looking at empty space or at the wrong height. The editor should open centred on the hero's start point, with the cursor and the grid at that point's height. Then the level is in the middle of the screen from the first frame, and cursor moves and placed objects begin from the level's own height.

Today cWORLD::SetMode shows or hides the grid instance and switches the level's editor mode, but it never touches editorCursor or the grid's position. The editor camera looks at the cursor, so it looks at whatever editorCursor held last, and the grid lies where it was set before. A cursor left at {4, 0, 4} by an earlier session stays there. When the hero starts at y 15, the level sits above a grid at the wrong height and may be off screen entirely.

I'll reset the cursor to player->GetPosition() whenever SetMode switches to WORLD_EDITOR, and move the grid instance to the same point if it exists. I'll keep this in a small helper so the reason is stated in one place. I could instead aim the camera itself at the start point, but the camera already follows the cursor. Moving the cursor keeps the camera, the grid and the keyboard moves agreeing with each other, and the cursor is where new objects are placed, so they should begin at the level's height too. The grid pointer can be null, so that guard stays. Recentring on every entry into the editor means any earlier cursor position is dropped on purpose.

This changes what the existing editor tests see. Picking at the middle of the screen now hits objects only near the hero's start, so the block and field in the picking test move to height 15. The keys test expects the cursor's y after PAGEUP to be 16 instead of 1, and the duplicated instance's y to be 16 as well.

A new test should place a field at height 15 and leave the cursor somewhere else before starting the editor. It then checks that the player's start has y 15, that the cursor equals the start on all three axes, and that the grid's y is 15. It should also project the start through the engine camera and check that the point is in front of the camera and within a pixel of the screen centre. A GL screenshot test probably wants the same check at 800 × 600.